Today, reading an instance with RecordReader always issues the attribute-count warning as the read happens. Some callers need to read a record first and report a count mismatch later, or against a different count. They need the read and the check to be separate steps, while plain reads keep warning exactly as they do now.

Right now RecordReader::read returns false for a complex instance or when rec_.read fails. Otherwise it compares rec_.size() with the schema's count from attributes_ and warns right away, naming the instance id, the type name and schema_.name. The check is tied to the read. So a caller that reads many records up front, probably the new material collection in the IFC loader, can't hold the warning back or report a count it works out itself.

I'll split this in two. A quiet read does only the complex-type test and the parse. A check_attributes(inst, count) gives the existing message built from `count` instead of rec_.size(). read() becomes an inline wrapper that calls both, so current callers keep the same behaviour and the same message text. A flag parameter on read() would work too, but two names say more clearly which call warns. A test should check three things: read() still warns only when expected is non-zero and differs, read_quietly never warns, and check_attributes warns using the count it is given.